The test that checks the shipped catalogue files loads them through the process-wide catalogue instance. It should check exactly the config.ini and Languages folder that ship next to the program, whatever state or location the shared instance uses.

Today ShippedFilesLoad takes Catalogue::Instance() and checks that the current language is English, that the language list is not empty, and that the MainWnd section gives "Version 1.00". That ties the test to whatever the singleton was built from and to any state earlier tests left in it. It probably also ties it to wherever the instance looks for its configuration, which may depend on the environment, such as the home folder. The test's real subject is the files installed beside the executable.

So I build a local Catalogue from the program folder's config.ini and its Languages/ subfolder, using paths::ProgramFolder(). That needs the base/paths.h include. I am assuming the returned folder ends with a separator, as the plain string concatenation requires, and I should check that. The three expectations stay as they are. The test now pins down only the shipped data, with no dependence on the shared instance.